The product list window has to hand-write its whole list statement just to keep rows to the active, inactive or all filter, and it cannot follow the shared register setup. Also, tabbing or clicking back into the search field does not select what is already typed there. Since the search text is never cleared, the user has to erase it by hand before typing a new search.

Today a ListDescription either supplies a `statement` callback taking byCode and the filter index, or it supplies a plain `select` that is only ordered by the chosen order's column. A plain select has no way to apply the filter. So the product list keeps its own callback with a hard-coded Where table, and repeats the code column, name column and normaliseCode that the record description already knows. I am adding `filterConditions`, one per filter label, and RecordListLogic::baseStatement will append " Where " plus the condition for the active filter. That lets the product list build on RegisterList::of(data()). An out-of-range filter falls back to index 0, which matches the old callback. An empty condition, as for "Todos", adds no Where at all.

For the search field, the product list sets `ClearSearch::Never`, so old text stays in the field. I am adding `selectSearchOnEntry`. When it is set, the window listens to QApplication::focusChanged and queues selectAll on m_search. The call is queued so that a mouse click's own cursor placement does not undo the selection.

Tests should check three things. Each filter should produce the right Where clause or none. A filter index past the list should fall back to the first condition. A select with no conditions should give an unchanged select followed by Order By.